The shell-call record used in the tests still carries Windows ShellExecute details: an "Open" verb and a numeric show command. Neither means anything on Linux. The wanted outcome is for each recorded call to say only whether it runs a program or opens a document or web address. The tests should check that instead.

The web-page label test in this file still asserts that the recorded call has operation "Open" and showCommand 1, which are ShellExecute habits. The shell layer now works differently. shellRunProgram no longer takes a verb or a show command. It returns a result enumeration, with Started and NotFound among its values. Program runs and document opens are planned separately, and document opens go through xdg-open. So the only distinction the tests can meaningfully check is whether a call runs a program or opens a document. The recording fake probably exposes this as a boolean run field.

Clicking label2 opens a web address. It should therefore record run as false, while the file, empty parameters and the program-folder directory keep their current checks. The converter tests probably need the same update. The encoder labels should expect run as true, and F6 should expect false. I drop the showCommand check because nothing carries that value any more. The fake shell and the header that declares the call record probably change along with this, which I still need to check.